With reordering on, large designs with about a thousand variables and millions of nodes, such as mem_ctrl.v and voter.v, spend minutes per sifting pass and gain nothing from it. Reordering for such designs should stay cheap while still keeping the variable order tidy.

Today the diagram_session constructor does the same thing whenever reorder is set and there is more than one variable. It calls bdd_varblockall and then bdd_autoreorder with BDD_REORDER_SIFT, whatever the variable count. Sifting moves every variable through every level, so its cost grows with variables times levels times table size. With a thousand variables and millions of nodes one pass takes minutes, and on mem_ctrl.v and voter.v it brings no gain. BDD_REORDER_WIN2ITE, which keeps swapping neighbours until no swap helps, costs about linear work per pass. It still fixes local disorder, which is why I prefer it to turning reordering off for large designs.

I keep sifting up to a threshold, 512 variables inclusive, and use BDD_REORDER_WIN2ITE above it. This way small and medium designs keep the better orders sifting finds. The cutoff is a judgement call, so I name it as a constant with a comment giving the reason. The header comment that describes what reorder does also needs to mention the cheaper mode above 512 variables. A test should pin down the exact boundary: 512 variables must still sift and 513 must use neighbour swapping. It should also confirm that sessions with one variable, or with reorder off, still set no auto-reorder.